The browser-engine wrapper over a QWebEngineView sits in the global namespace, while the rest of the editing code is moving into the project's inkwell namespace. It also builds and installs its page the moment it is constructed, so merely creating an engine (for example, in a factory that hands back a view and its engine together) does page and profile work before anything is loaded. The wrapper should live in the project namespace, create its page only when an operation first needs one, and never silently rebuild a page that has gone away. It should also drop the edit-mode, undo and redo overrides the engine interface no longer asks for.

Today the constructor of WebEngineBrowser does everything at once. If the view is null it returns. Otherwise it makes an EditorPage in the given profile, or the default profile, turns off the page's own JavaScript, window opening and the file-URL restriction, sets the page on the view, and hooks up the renderer-ended listener. Every operation then checks m_page, and waitForLoad casts it to EditorPage. EditorPage is in an anonymous namespace in the source file, so the header cannot name it.

I want creation to be lazy, so I'll move that body into a private page() accessor that returns EditorPage*. The constructor will only record the view and the profile, which means keeping the profile in a new member. waitForLoad, run and readRootMarkup will call page() rather than reading m_page directly. The tricky case is a page that was made and then destroyed, for instance by a renderer crash or because someone replaced it. Recreating it quietly would lose state and hide the failure. So a m_pageMade flag makes page() build a page at most once, and after that it only returns whatever the QPointer still holds, which may be null. A null view at the time of the call also yields null without setting the flag. I prefer this over testing m_page alone, because a null QPointer cannot tell "never made" apart from "made and gone".

To let the header declare page() with its real type, EditorPage moves out of the anonymous namespace into inkwell and gets a forward declaration in the header. The anonymous namespace then starts after EditorPage for the helpers. The whole header goes inside inkwell. The editMode, undo and redo overrides come out, which means BrowserEngine must have dropped them too. That needs checking, along with DesignView, which now takes an engine through attach and has lowercase method names, and the createBrowser factory.

Tests should show two things. An engine from createBrowser loads and edits a page once it is attached, which the view-switch round-trip already covers. And after the page is gone, operations fail: run returns nullopt and loadPage returns false, instead of building a new page.